Surround files get measured wrongly today. Every decode keeps at most a file's first two channels. A 5.1 or 7.1 mix therefore has its loudness, peaks and levels taken from the front left and right only, which misreports the file. The inspector should decode and measure the whole mix for 5.0, 5.1 and 7.1 files. Each channel should be known by its speaker position so loudness can weigh it correctly. Other callers, and files with any other channel count, should keep the current two-channel behaviour. Reports should also say which channels were measured.

At the moment `DecodeStream::channels()` returns the smaller of the file's channel count and two. `DecodedFile` carries only the buffer, the sample rate, the file's own channel count and the failure. Nothing records what the kept channels are. That is fine for stereo, but with surround it throws away most of the mix. Even if every channel were kept, loudness could not weigh the surrounds, because nobody knows which buffer channel is which speaker.

I want the decoder itself to answer "which channels, and as what". So the header needs the `ChannelLayout` from measure/ChannelLayout.h. `DecodedFile` gets a `layout`, and `DecodeStream` gets a `layout()` accessor backed by a `fileLayout` member. `channels()` then becomes the size of `layout.measured`, so the buffer width and the layout can never disagree. I build the layout once in the constructor from the reader's channel set. Positions come from the channel types, and anything loudness does not weigh becomes `other`. If the set's size does not match `numChannels`, every channel stays `other`.

The choice of which channels to keep goes in as a parameter, an enum with `firstTwo` and `surroundWhole`, defaulted to `firstTwo` on both `decodeFile` and the `DecodeStream` constructor. Existing callers keep today's behaviour without edits. Only the inspector's `openStream` and `decodeFile`, and the fuzzer, opt in. A bool would read badly at call sites that already pass a defaulted progress callback. When `firstTwo` is asked for and the file is surround, I trim `measured` to two, reset the weights to 1.0 each and clear `surround`.

Downstream, `analyze` and `StreamingReport` take an optional layout pointer. Without one they fall back to weight 1.0 everywhere and stereo measures on the first two channels. `Report` gains layout strings. The fuzzer should pin down several things. The buffer width must equal `measured.size()`. The weights must match `measured` in size. `fileChannels` must match the file's count. A surround layout must mean all channels, eight at most, and anything else must mean min(channels, 2). A test should also check that a 5.1 file decoded with the default still yields two channels.